Each front-end (the Qt window, the Windows window, and now a web page) carries its own copy of the green-on-black colours, the dark blue window background, and the screen-reader name of the text box. These copies can drift apart. They should come from one shared place so that every front-end paints and announces the same thing.

The Qt Form1 defines kWindowBackground, kGreen and kBlack as QColors built from literal channel values. It gives txtBitRate the literal accessible name "Server setting line". The Windows front-end has its own RGB literals for the same three colours. The shared layout header in zelvar::ui already holds what every front-end reads, such as kForm1 and kForm1Caption. Putting the colours there as #RRGGBB uint32_t values, together with kLineBoxName as a string_view, lets each toolkit convert them in its own way. Defining them as QColor or COLORREF would tie the shared header to one toolkit. The web page probably wants them too.

On the Qt side, QColor::fromRgb takes a QRgb. A plain 0x00FF00 has alpha zero, so I need to check whether that overload ignores alpha or whether the colours come out transparent. If it does not ignore alpha, fromRgb(r, g, b) on the split channels would be needed instead. The accessible name goes through latin1, which is fine for this ASCII text. A test should pin down that the Qt colours match the old channel values exactly and are opaque, and that txtBitRate's accessible name still reads "Server setting line".